When the engine goes away in the middle of a benchmark run, the operator's notes list each point's failures, such as "75 × connection refused", but they never say when the engine stopped answering. Someone watching a long run cannot tell whether the outage began just now or several points ago, and cannot match it against the engine's own logs. After a point that had requests refused or unreachable, while nothing has answered since, the notes should give the time into the run at which the engine went out of reach. That time should be measured on the same clock as the records file, when there is one.

Today each ladder, bisection and repeat point runs through `Run::measure`. There a `PointWatch` passes every started and finished request to a `progress::Counter` and, when a records file is being written, every finished one to the `Recorder` under the point's tag. After a point that completed nothing, `note_failures` prints the breakdown lines, and then the phase stops. Nothing keeps any time across points. So the notes can say how many requests were refused, but not when the engine went away. In a long run that started failing partway through, that start time is what the operator needs.

Another file is getting an `OutageClock` that is told of every ended request from any thread. Its `since()` gives the start of the earliest refused or unreachable request that no later-started answered request contradicts. It comes with `out_of_reach(cause)` and `unreachable_line(seconds)`. My part is to wire these into this file. The obvious hook is `PointWatch::finished`, which already runs for every request and already hands each sample to the counter and the recorder. I give it an optional `OutageClock*` and forward the sample and its start time. The clock lives on `Run` and not in each point, because an outage spans points. A refused request at the end of one ladder point and the refusals of the next belong to the same outage, and the clock has to remember the last answer across them. I only pass the pointer when `console::enabled()`, so runs without notes do no extra locking.

The seconds need a zero. Since the records file has its own run start, I take `rec->run_start()` when a recorder exists and `Clock::now()` otherwise, and store it as `Run::started`. That way the number in the notes agrees with the times in the file. It has to be set in the constructor's initializer, because `Run` is built once per run before any phase.

`note_outage(point)` prints only when notes are enabled, when the point's failure causes include at least one out-of-reach cause, and when `since()` is present. Requiring both conditions matters. `since()` alone could still report an old refusal from an earlier point even if this point failed for some other reason. Checking the point's causes alone would ignore an answer that came in later. I call it after `note_failures` on the paths where a point completed nothing, in the ladder and bisection phases. I also call it after `emit_point` when a point partly succeeded, because a point can finish some requests and then lose the engine. The repeats phase has no completed-nothing branch, so there it goes after `emit_point` only. On the first failing ladder point, the note has to come before the early `co_return` with the engine error, so the operator sees it before the run's error.

Edge cases: an engine that refuses from the very start gives a time near zero. One that comes back mid-point clears the outage, so there is no line. One that answers with an HTTP error status counts as reachable and also clears it. Because `OutageClock` takes a mutex, concurrent lanes finishing at once are fine. `note_outage` is const and only calls `since()`, which is const.

Tests should pin down a few things. A run against an engine that is stopped partway through, which the process runner's new `steps` and the `SIGCONT` in `stop()` appear to support, prints "engine unreachable since … s into the run" with a time after zero and before the run's end. A run whose engine stays up prints no such line. With notes disabled, the line never appears.